A spatial search of a PostGIS table turns result rows into features in more than one place: in the cursor over its own statement and again in the search-ahead path for a scan's batch. Invalid-shape failures and feature recycling are therefore handled separately in each. Every way of answering a search should share one cursor that builds features and rejects invalid shapes the same way. It should also be possible to add other row sources later, such as a table copy held in memory.

Today OwnSearch hands back a finished PostgisSearchCursor. That cursor owns the PgStream, reads each row, throws InvalidShapeError when the second column is set, and makes the feature. SearchAheadCursor keeps its own PostgisFeatureMaker and falls back to a cursor from OwnSearch. This is why `recycling` is passed down through OwnSearch and its lambda. The cause is that row production and feature making are fused. I could teach each cursor the other's rules, but separating them is cleaner. OwnSearch should drop `recycling` and return only rows: a row's fid plus the server's invalid reason, behind an abstract row source that I forward-declare in this header. The single cursor wraps that source, keeps recycling, and throws on an invalid row.

SearchRequest, the search-ahead OwnStatement type and its rows class all have to follow. Stream errors must still become CannotEvaluateError, so the row source needs the owner and the relation. The invalid-reason pointer is valid only until the next row is read, so the cursor must throw before it asks again. Tests should check that invalid shapes fail in both the direct path and the ahead path, with the same fid. They should also check that recycling still works when features come from ahead.